The two-mode projection builds its 64-bit pair keys with a hand-written shift-and-or in two places. Other network code probably packs links its own way. Pair keys should come from one definition so they cannot drift apart, with projected edges and duplicate handling unchanged.

Today ModeProjection::add packs a and b into a quint64 as quint32(a) shifted left by 32, or'd with quint32(b), and inserts that into m_links. A repeated link is rejected because the insert fails. edges() uses the same formula to count shared neighbours per pair of sorted members. The formula is correct, but it is copied inline, and the link pass header probably already has a linkKey helper for the same job. I would rather include that header and call linkKey in both spots than add a local lambda, which would just be a third copy.

The risk is the third argument. I am passing true because I believe it keeps (a, b) in the order given instead of canonicalising it. I still need to check this in linkKey itself. In add, a is a first-mode index and b is offset by m_firstModeCount, so swapping them would not drop a real link. In edges() the members are sorted and j is greater than i. A test should show that duplicate links are still ignored and that the projected edges and their shared counts come out as before.